A file that is read and saved again without edits does not come back as it was. Each surface's regime code, interval values and design Cp column are rebuilt from the editing state. Intervals that a file gives reversed, beyond the surface, or wider than the editing limits get narrowed or rewritten. Fields such as "1,5" are quietly read as 1 with no warning. Unedited surfaces should be written exactly as read, intervals should be shown as the file gives them, and every field that is not a plain number should be listed in the warning.

Today the reader warns only about fields that hold characters but no number. A field with text after its number is taken as that number and nothing is said. The save path also rebuilds everything: for each section it does not skip, prepareOutput sets RU and RL from codeOfMode and passes the interval of each Cp edition or Cp interpolation surface through writtenIntervalEnd. So an untouched surface loses its original code, its interval values and its design Cp. In the header, the FileWarnings comment and message wording have to grow to cover "text after the number" as well as "read as 0".

I want one shared idea of which points a file's two interval values name. I'll declare intervalNamed in the header so that both the reader and the writer use it. A value is a file point number less ioff, and 0 stands for the surface's default end. Ends beyond the surface are taken to its first or last point, and reversed ends are swapped. It must not clamp to u1Min..u2Max, because an interval may reach the fixed points. Next to it goes surfaceAsRead: a surface counts as read when its regime, interval and design Cp are unchanged and its interval values are still the file's. The writer then copies fileRU/fileRL, the read interval values and cpdIn for that surface. For edited surfaces it leaves the stored values alone when they still name the same interval.

Tests should cover several cases. A reversed or out-of-range interval must round-trip byte for byte. Both zeros on an edited surface must still get explicit ends. "1,5" must produce a warning reading "has text after its number". The CpOutput comment no longer claims that the label lines identify the file, because detection moves to the shape of line 3.